The UI helpers, including the mouse-pointer functions, take the whole application `Game` object and include `app/game.h`. The UI layer is therefore tied to the app layer, even though these helpers only need screen state such as media, setup, mouse controls and screen centre. The pointer helpers should depend on a narrower UI-level view of the game screen, so the UI layer no longer reaches up into the app layer.

Right now `showHandPointer`, `updatePointerShape`, `rememberInitialPointer` and `showPointerOnceMoved` each take a `Game&`. They only read or write `media`, `gameSetup`, `screenCentreX` and `mouseControls`. The header forward-declares `struct Game`, and the source includes `app/game.h`. That makes the mouse code depend on the app layer. The other UI pieces have the same coupling, such as prompt buttons, music, calculator, title lines, joystick and the overview map, and phases currently sits under app. I am moving them all together onto `GameScreen` from `ui/game_screen.h`. I could keep `Game` and only swap includes, but then the dependency would stay in place.

For this file the change is mechanical. I update the forward declaration in the header, change the four signatures in both header and source, and replace the include. The function bodies stay the same, so the pointer behaviour does not change. That covers hand versus system pointer, showing the pointer only when it changes, and revealing it once moved. I still need to check that `GameScreen` really exposes `media`, `gameSetup`, `screenCentreX`, `mouseControls` and the other members these bodies use. I also need to check every caller that passes a `Game`. The existing tests of `wantsHandPointer` are pure and should still pass. A build of the whole UI target is the main check.